The differential test that checks queued event messages against the document pipeline uses a fresh queue and an unrelated random context for every case. A real session works differently: one queue writes every message, and the context mostly stays the same between batches, sometimes changes one field, and only now and then changes completely. Whatever the queue keeps from one flush to the next therefore goes untested. The test should drive a single queue through a realistic sequence of contexts.

Today `EventGenerator::Context()` fills all thirteen string fields of a `SerializationContext` with `Text()`. Each value longer than 40 characters is cut to 40 unless `source.Below(8)` comes out zero. The test builds a new context and a new `TaviServicesHttpClientCurl` for every case. That means any state the queue carries between sends, which is probably something tied to the context, is never exercised against a context that changed or stayed the same. I want a generator step that takes the previous context. Out of four equal outcomes it builds a whole new context once, replaces one random field once, and returns the previous context unchanged twice. That spread covers the cases that matter: nothing changed, a single field changed, and everything changed.

To avoid writing the field list and the truncation rule twice, I'll move the list of field pointers into a file-local helper and move the per-value rule into its own `ContextValue()` method. Both `Context()` and `NextContext()` then share them. The pointers have to come from the local copy, not from `previous`, so that the caller's context is never modified. The test change goes with this: create one queue outside the loop, seed it with `Context()`, advance with `NextContext` in each iteration, and keep asserting that every message matches `Reference::WriteRequestMessage` byte for byte. The header also needs declarations for the new members.